The program can now hold several open documents, but the crash-recovery copy still behaves as if there were only one. It copies only the current document, and it removes a copy only when the current document is saved. Other changed documents get no safety net, and stale copies can stay behind. Every document with unsaved changes should get its own recovery copy. That copy should go when the document is saved, saved under another name, or its changes are abandoned. If a copy cannot be written, the user should be told once on screen rather than on the terminal.

Today the keeper serves a single document. It starts its timer on an edit only when the timer is not already running. When the timer fires, `writeNow` checks `m_app.docChanged()` and builds a snapshot `AppState` from `m_app.store` and `BaseYear`. It lets every `ViewWindow` add its unstored page, then writes to `Recovery::copyPath(m_app.DocPath)`. It remembers one written path in `m_written`, deletes a previous copy written under a different path, and reacts to `docChangedChanged(bool)` by discarding. None of that fits an `AppState` that keeps a list of `Document`s with a current one. Its signals now carry the `Document*` they concern, and `store`, `BaseYear` and `DocPath` are no longer plain members.

I split the work in two. `writeNow` stops the timer and, unless the keeper has been stopped, walks `m_app.changedDocuments()` and writes each one. It returns true only if all of them succeed. I evaluate `write(*doc) && ok` in that order so one failure does not skip the rest. `write(Document&)` builds the snapshot from that document's store and the current date. Each view is then asked to copy its unstored page for that document only, so `copyUnstoredPage` needs the document as a second argument and that has to change in the view classes too. `m_written` becomes a map from document to the path last written for it. Renaming one document's copy must not delete another's.

Discarding also becomes per document. Three events end the need for a copy. The document's changed flag goes false on save. The user lets the changes go, through `changesLetGo`. The document gets a new path, which is probably a Save As; the copy under the old name must go, and the remembered path in the map still points at it. `discard(doc)` takes the map entry and deletes that file. It calls `Recovery::remove(doc->path())` only while `m_app.owns(doc)`, because the pointer may belong to a document already closed. To keep dangling keys out of the map, `documentsChanged` prunes entries for documents no longer owned. It does not delete files there. A closed document has probably been saved or let go first, which already discarded its copy, but that ordering in the close path still needs a look.

The failure report changes on purpose. A background `qWarning` is invisible to most users, and the safety net silently missing is exactly what they need to know. So the first failure shows a warning `MessageBox` over `QApplication::activeWindow()`. It gives the save message and a note to save often. `m_warned` keeps it to once per run, so a failing disk does not throw up a box every interval.

I also want a way to switch the keeper off, for example while the program is closing and documents are being saved or dropped one by one. `stop()` sets `m_stopped` and stops the timer. `edited` then no longer starts the timer, and `writeNow` returns true without writing. That keeps a late write from recreating a copy that was just discarded.

Tests should pin these down:
- Two changed documents both get copies.
- Saving one removes only its own copy.
- A path change removes the copy under the old name.
- Letting changes go removes the copy.
- Closing a document leaves no stale map entry.
- A failing write warns only once.
- After `stop()`, edits start no timer and `writeNow` writes nothing.